The replay buffer lives inside GameState as a 216000-byte array. Every copy, compare or reset of the game state drags it along, and tests and tools reach straight into its bytes. It should move out of GameState into its own home behind a small interface. The state-hash bookkeeping should stay accurate once the field is gone.

Today GameState holds ReplayBuffer, sized by kReplayBytes, and kReplayStart sits beside it in the same header. Because ReplayBuffer is a GameState member, the state hash's left-out list (kRunLeftOut) names it through MORVANE_LEFT_OUT with the reason "the input; the state it makes is hashed". Once I move the buffer out of GameState into frame/replay.h, that entry names a field that no longer exists and has to go. The fact behind it still matters, though. So in its place I'll leave a short comment saying the replay buffer is not hashed, because it is the input and the state it produces is what gets hashed. That keeps the intent visible for anyone who wonders why replay bytes never reach StateHash.

The other users move to the replay module's calls: ClearReplay, PutReplay, ReplayFileBytes and RecordReplayByte. Callers that used memcpy and memcmp on the array switch to vectors. Resetting gs no longer clears the replay, so the fixtures and ReadReplayFile have to clear it explicitly. ResetGameState is tested to leave the replay all zeros. Tests should pin down that the save/load round trip matches, that a short file keeps the tail of the buffer, and that bot runs record identical bytes.